Three places turn a digest length into a hash choice: the `--length` option, names like a class tag followed by a bit count, and guessing a variable-length class from a hex checksum's width. Each applies its own rules, and they have drifted. A hex checksum at the class's own default length gives a choice with an explicit size, so it does not compare equal to the plain class the other two paths produce. All three should follow one rule for parsing and normalizing lengths.

Today `ApplyLength` parses the bit count itself with `from_chars`. It requires the whole text to be a nonzero multiple of 8, checks the bytes against `MinDigestSize`/`MaxDigestSize`, and stores 0 when the length equals `DigestSize()`. The name lookup has its own `LengthOf`, which does not test for zero. It relies on the range check to reject it, probably because no class has a minimum of 0. `Fitting` repeats the bounds check but never normalizes to 0. Because `HashChoice` uses a defaulted `operator==`, the same hash can then compare unequal depending on how it was found. I am moving three helpers next to `HashChoice`: `HasLengthRange`, `BytesOfBits` for the text rule, and `ChoiceOfSize` for the bounds check plus normalization. I considered having the helper return only a byte count, but then every caller would still have to remember the default-length-to-0 rule, and that rule is exactly what drifted. So `ChoiceOfSize` returns the whole choice, and `ApplyLength` just assigns it, since the class is the same one.

`ApplyLength` keeps its existing usage messages and the order of its checks. Single-length classes and choices that already name a length are still refused before the size is looked at. The narrowing to `int32_t` happens only after the bounds check. Tests should cover several cases. `--length 0`, `--length 12` and `--length 256x` must be rejected. A `--length` equal to the default should give `digest_size` 0. A name with a bit suffix should resolve the same way. A default-width hex checksum should now fit as a choice equal to the plain class.